The test helpers can build WAV files with extra chunks, but AIFF files built by them can only hold COMM and SSND. Because of that, there is no way to test how the renderer deals with AIFF metadata such as MARK or COMT chunks. That matters now: a new test checks that lists of markers and comments pass up to a limit and are refused beyond it. The test needs AIFF files carrying such chunks, written big-endian and padded, with the FORM size still correct.

Today `aiffFile` writes a FORM header, an optional AIFC block, COMM, then SSND. The FORM size is summed from those parts alone. `wavFile` already takes a block of extra chunks, and `riffChunk` builds little-endian RIFF chunks. AIFF has no matching pair. The test data needs a MARK chunk with 2-byte counts and ids, and a COMT chunk with big-endian fields, so two things are missing: a way to pass chunks into the AIFF builder and a big-endian chunk wrapper.

I'll give `aiffFile` an `extraChunks` argument, defaulting to empty in the header so existing callers don't change. I'll write those bytes straight after COMM, before SSND, which keeps the sound chunk last. The FORM size must include `extraChunks.getSize()`, otherwise readers would see a truncated or inconsistent form. For building the chunks I'll add `iffChunk`. It writes the id and a big-endian 4-byte size, then the body, plus one zero pad byte when the body length is odd, because IFF chunks align to even boundaries. The size field keeps the unpadded length.

The test side also needs to append arbitrary integers in either byte order. `appendBytes` is probably local to this file, so I'll expose a thin `appendInteger` wrapper rather than make the internal helper public. The test that uses all this should pin down that 256 markers and comments survive every output format, and that longer lists are refused with a message.